On Windows, the VST3 editor view never gets its periodic idle calls. Hosts there offer no run loop, so the view's timer is never started. The editor opened in the host's HWND therefore never receives the idle ticks it relies on while it is attached. The view should idle on a regular tick on Windows too, the same as on other platforms. It should also stop cleanly when it is removed or released while still attached, leaving the host's window as it found it.

Right now `View::startRunLoop` does all of its work inside `#if !defined(_WIN32)`. There it queries the frame, or else the host context, for a `v3_run_loop` and registers a timer and event handler on it. On Windows that whole block is compiled out, so `loop_` stays null and `idle()` is never driven. `stopRunLoop` returns early on a null `loop_`, which is harmless but means nothing is torn down either. VST3 on Windows has no run-loop interface, so the plugin has to drive itself.

I want a Win32 timer on the host's parent window, with a static callback. `SetTimer` with a TIMERPROC gets its ticks from the host's own message pump, so `idle()` runs on the UI thread with no extra thread or hidden window. That needs the parent HWND to still be around when the run loop starts, but `attach` hands the parent only to `bridge.openEditor`, and `startRunLoop` takes no arguments. So I store the parent in a new `parent_` member right after `attached_` is set. I use `this` as the timer ID so the callback can cast it back to the `View`, and several views on one window won't clash. If `SetTimer` fails, I clear `timerWindow_` so that `stopRunLoop` doesn't kill a timer that was never made. `stopRunLoop` kills the timer before the early `loop_` check, so it runs on Windows even though `loop_` is null. This must happen on every path the view takes when it goes away, or a stale timer will call into a freed `View`.

The test should attach to a plain STATIC window and pump messages, then check that a child window appears. It should then check that `removed` leaves no child behind. Last, it should re-attach and unref the view while it is still attached, then pump again to show that no callback fires into freed memory and that the child is gone.